The real-engine test fixture still drives the engine the old way. It passes the integer decode constant to the probe. It hands a whole settings object to the argument builder. It treats the result as a single joined command string. The engine arguments layer now takes an explicit decoder choice and volume row and returns a list of arguments. The fixture should build and start conversions through that interface so the real-engine tests compile and keep exercising conversion end to end.

The fixture's Probed call uses engine::kDecodeBuiltIn. StartConversion builds a default app::SettingsStore only to read its CPUUsage for PrepareConversionRun and to pass the whole store into BuildEngineArguments. It then treats the result as a std::string for StartEngine and for the failure message. The builder no longer wants the settings store. Its input now carries an app::DecodeEngine and an app::VolumeRow, and it returns engine::Arguments, a vector of strings that CommandText turns back into readable text, as the profile and expansion tests already show. Probing takes app::DecodeEngine::BuiltIn in place of the old constant.

I'll drop the settings object entirely rather than keep it for one field. I pass 0 as the CPU usage, which is probably what a default store gave, though that default still needs a look. For the decoder I use DecodeEngine::Auto and a default VolumeRow, matching the other tests. StartEngine now takes the Arguments, and the assertion message uses CommandText(arguments), so a failure still prints a readable command line. The positional order in the argument struct has to match the new layout exactly: source, profile, choice, decoder, volume, record name, output, extension, joiner frame. The existing real-engine tests that call StartConversion are what pin this down: each still has to start the engine and produce output.